The print preview today is Qt's stock dialog. It repaints every page through a paint callback on a printer. What is wanted is a preview that fetches its pages on demand, lets the user navigate and print from them, and shows its own texts. Long page preparation should also show a delayed, indeterminate progress indication, so short jobs do not flash a dialog.

Right now PrintDialogs::ShowPreview takes a QPrinter and a std::function that paints every page onto whatever printer it gets. QtPrintDialogs feeds that callback into QPrintPreviewDialog's paintRequested signal and catches exceptions so they don't cross Qt's signals. That forces a full repaint for every refresh and gives us no say over navigation or wording. I'll change the interface to take a PreviewPages object, which offers page count, printable rect, per-page Prepare and Paint, and Print, plus the PreviewTexts. The header includes PreviewPages.h and drops <functional>. The Qt side uses the program's own PrintPreviewDialog, and the exception plumbing goes away there.

Preparing a page may take a while with no known length. So StartProgress gains a meaning for 0 pages. In that case the dialog is not shown by Qt's timer. PagesDone shows it only after a short delay and then processes events so Cancel still works. Every implementer needs the new signature: NoPrintDialogs, QtPrintDialogs and ScriptedPrintDialogs. The scripted version should rasterise the wanted pages small and count dark pixels, so tests can pin down which pages were shown and that they weren't blank. Its cancel script becomes a queue, so several progress dialogs can each be cancelled in turn.